Several benchmark programs each carry their own copy of the same helpers. They all have code to fill a zpk archive with generated members through ArchiveWriter, code to read peak RSS through getrusage, and code to time a span with steady_clock. The data generator also builds its own ustar headers and end-of-archive blocks. These copies have started to drift apart: naming schemes and small details differ from file to file. The benchmarks should draw on one common set of helpers, so that a fix or change to archive generation applies to every measurement the same way.

In this generator file, MakeListData builds list.zpk itself. It creates an ArchiveWriter labelled "BENCH LIST", adds `count` entries named by ResourceName with patternSize 0, and writes the file. It then writes list.tar through a local WriteTarHeader and a trailing 1024-byte zero block. The window benchmark repeats the same writer loop with a different label, name function and pattern size, and the save benchmark writes a single entry through ArchiveWriter the same way. The save benchmark also repeats PeakKiB and the chrono arithmetic. That duplication is the problem. I'm moving all of this into a shared BenchSupport header in the zpk::bench namespace and having each benchmark pull it in with a using-directive.

The shared archive helper needs one general shape: a path, a label, a count, a per-member pattern size, and a function from index to name. That covers every caller. The list data passes ResourceName with size 0. The window benchmark passes UnitName with size 2. The single-resource save benchmark passes count 1 and a lambda returning "video/intro.bik". A loop-free helper for that one-member case would be a second entry point with no real benefit. The helper returns success, so MakeListData keeps its `return 1` on failure. The tar pieces move as WriteTarHeader and WriteTarEnd so other benchmarks can produce comparison tarballs too.

With the tar code gone, `<array>` is no longer needed here, and ArchiveWriter.h gives way to BenchSupport.h. MakeExtractData still uses a `writer` of its own, so I'll check that the ArchiveWriter declarations still arrive through the new header. The list path keeps its existence checks, so repeated runs still only measure. The test is to delete the work folder and regenerate. The list archive and the tar should come out byte-identical to before: headers with the same mode, ids, mtime and checksum, and the 1024-byte terminator.